Today a bulk-in or interrupt-in pipe on a libusb-backed interface only fetches data while a caller is blocked in readPipe. Whatever the device sends between reads is not kept. Once the interface is open, each IN pipe should collect incoming data continuously and keep it in order. Later reads, and a non-blocking readArrived, should hand that data out.

Right now, openSeize claims the interface and selects the alternate setting, and that is all. readPipe goes through the per-pipe readAhead_ map. It issues a bulkTransfer only when called, and it keeps only the excess beyond the caller's count. Nothing runs between calls, so a device that sends data on its own has nothing to receive it. An interrupt-in pipe gets no continuous polling either. Enlarging the read-ahead would not fix this, because the gap is the lack of a pending transfer. So I give each bulk-in and interrupt-in endpoint its own stream, created once the alternate setting is selected. If selection fails, the interface must close and return without starting any streams, and the early return covers that. close() also has to clear the streams before release. The streams' transfers must end while the claim and the handle still exist.

A test should check several things. Data sent before any read should come back from a later read and from readArrived, in order. readArrived should return nothing when nothing has arrived. After close, reads should answer kIOReturnError, and the buffered data should be gone. OUT pipes should answer kIOReturnBadArgument.